Today, building a triangle from two picked sides numbers it even when that land already carries a lot number. The result is a second number on the same ground. The command should refuse such a triangle, leave the drawing untouched, and say which land is already numbered. Its refusals, such as sides that do not meet, should also be reported as failures rather than as plain messages.

TriangleFromTwoSides finds the corner where the two picked sides cross with LineIntersection. If there is no corner, or neither end of one of the sides lies within kJoinTolerance of it, the command shows kNotJoinedText through ShowMessage and returns. Otherwise it builds the triangle t and reads the marker style, label format and writer context. It then checks only NumbersLeftFor(c, 1) before it ensures the side layer and draws. Nothing stops it from numbering land that an earlier command has already labelled.

The line-group and split-region commands are getting a shared check through a numbered_land header. I will reuse that check here instead of writing a separate one for this command. For a single triangle the check fits next to NumbersLeftFor, as RefuseNumberedLand(c, document, {&t, 1}). It comes before EnsureLayer and any drawing, so a refusal leaves the drawing as it was, and a second attempt is the same attempt. The call short-circuits after NumbersLeftFor, so the lookup runs only when numbers remain. Probably RefuseNumberedLand shows the refusal message itself, and I need to confirm that. The two not-joined exits move to ShowRefusal so that c.failures records them, which matches the other commands. A test should pick two sides whose triangle covers an already numbered lot and expect no new entities, a recorded failure and an unchanged next number. A second test should confirm that unnumbered land still gets drawn.